Every UI test class carries its own copy of the same setup. Each one points XDG_RUNTIME_DIR at a private temp folder, builds a NativePlatform, turns on message-box interception and creates the main form with the same arguments. Several also repeat the same code to show a window and wait for it, or to select a set of list rows. The boilerplate has already drifted in small ways between files. It should live in one shared test helper that every UI test uses.

Today each test class, the log dialogs test included, holds a TempDir, a unique_ptr<NativePlatform> and a QtPrompter. Its initTestCase sets XDG_RUNTIME_DIR, builds the platform and calls QtPrompter::interceptBoxes(true). It then calls tMainForm::create(native_->services(), prompter_, locations, 6) wherever it opens the form. The select helper clears the selection and selects each row with Select | Rows. The same blocks appear in the known-met, links and graphs tests, and the links test has its own initializer_list variant of select.

I'll put this in a UiSession class in a shared test header. Its constructor sets the environment variable before it builds NativePlatform, so the order stays the same. A static helper called from the member initializer does that, because runtime_ has to be constructed first. runtime_ therefore has to be declared before native_. The class exposes platform(), prompter() and open(locations), and open() keeps the 6. I'm making the setup a member instead of a base class because the tests are QObjects with Q_OBJECT, and composition is simpler there. The session is built when the test object is built, which is after QApplication exists, as the native platform probably needs. I'll also add selectRows(view, rows) and showExposed(window, size). showExposed is [[nodiscard]] so callers have to QVERIFY the result.

In this file, sources() and openMainForm() switch to the session, select() gathers row indices and passes them to selectRows, and initTestCase goes away. The other test files get the same treatment. The graphs test passes its 1200×800 size to showExposed. The existing tests must pass unchanged, which shows the shared helper behaves exactly like the old inline code.